When a GIFT question's stem has no format tag but holds HTML formatting, such as `<b>Фаска</b> ... <img src="bevel 2.jpg">`, the import leaves the picture unused. Such stems are HTML in effect. Their `<img>` should become the question's picture, with the tag dropped from the text, as already happens for `[html]` stems. The picture should then survive a round trip back to GIFT.

Today takePicture skips past an optional `::title::` and blanks. It then returns nothing unless markupAt reports Markup::Html, so only stems marked `[html]` lose their `<img>` to the picture field. A stem with no marker but with tags like `<b>` keeps the image tag as part of the text. The test's third stem already has no marker and keeps `viewport.png` out of the picture. I should keep that behaviour, because that stem holds no formatting besides the image.

My plan is to treat a missing marker as Markup::Auto. I compute the unescaped stem before deciding. An explicit `[plain]` still bails out. Auto bails out only when holdsFormatting finds no formatting in the stem. This reuses the existing test for whether unmarked text counts as HTML instead of a new rule here. I need to check that holdsFormatting does not count a lone `<img>` as formatting. Otherwise the third stem would change. The test adds a fourth unmarked stem with `<b>` and expects picture "bevel 2.jpg" and text "Фаска без формата". It also expects the round trip to keep all four questions. The comment should say "HTML stem" rather than "[html]".